The automatic feed refresh is not hooked into the running app yet. The on/off option should be read from the user's current settings on every check, so a toggle takes effect at once. Every finished request, pressed or automatic, should count towards the retry back-off.

Right now the option flag lives in `AutoRefresh` as `enabled`, which defaults to true. `dueAutomaticRefresh` checks `refresh.enabled` before the attack-window test. But `AutoRefresh` is the scheduler's lasting memory: the last request, the failure count and the start-up check. The option is something the app reads fresh each time, like `panelOpen` and `optionPiston`, which already sit in `RefreshScene`. If I keep it in `AutoRefresh`, the caller has to copy the option across every time it changes. So I am moving `enabled` into `RefreshScene` with the same default of true, and `dueAutomaticRefresh` will read `scene.enabled`. The attack-window check is untouched.

`noteAutomaticResult` also has the wrong name. The caller I am wiring up reports the outcome of every request, including pressed ones. A pressed success should also clear `failures`, and a pressed failure should add to it. So I am renaming it to `noteRefreshResult` and updating its header comment. The body stays the same.

In the tests, the `Schedule` helper has to call the new name. The switch-off test should set `scene.enabled = false` and still expect no requests from 23:00 to 23:50 while the panel is open.